The memory manager only tracks heap, global and virtual blocks, so a process cannot hand memory to another process or work on a file through a mapped view while keeping the manager's bookkeeping. We need file-backed and page-file-backed shared memory that a second process (32- or 64-bit) can open through a small link file. Callers need to move a view, take the file's first-byte lock, flush, and pick a process-wide share mode. Release must go through the usual free call and return every counter and handle. Per-thread named buffers and a RAM clean-up call are also missing.

Today OsMemFree looks up the entry and captures its trace figures under the spin lock. It clears the entry, drops the lock, and then releases the block by type: malloc, GlobalAlloc, VirtualAlloc, external, or the DSM callback. There is no case for a mapped view. Nothing in the public header lets a caller create one, so shared memory has to live outside the tracking table. That costs us the leak dump, the crash report and the counters for exactly the allocations that are hardest to follow.

I want mapped items to be ordinary table entries of type OS_MEM_TYPE_MEMORYMAP, released by OsMemFree like everything else. A separate free call with its own list is the other option, but it would duplicate the tracker and the trace lines, and callers would have to remember which free to use. The cost is that OsMemFree must copy what the unmap needs before ClearItem wipes the entry: address, size, offset, flags, file handle and mapping handle. That copy goes into a small struct, and a helper flushes, unmaps and closes after the lock is released, so no file I/O happens while every other thread waits on the spin lock.

The new code goes in its own source file, and it needs two things that are private today. One is CMemLock, which sits in an anonymous namespace of the manager's implementation; I'll move it into the impl header. The other is the locked table dump, which becomes OsMemDumpLocked, leaves the anonymous namespace and gets a declaration next to OsMemTracker. The impl header then needs the sync header for the spin lock calls.

The public surface goes in the main header. There is an enum for what to do with the file: create, temporary, open, or open-always. There is one for the first-byte lock: none, always, or only when this call created the file. A process-wide share mode chooses between mapping as needed or whole files, and between files or the page file. Request flags and per-item flags are kept separate, because the item flags describe what actually happened, such as whether the lock is held or the whole file is mapped. With a whole-file mapping, the view base is the pointer minus the offset, and the remap logic depends on that.

The edge cases need to be written down in the comments. For open, a size <= 0 means the file's length and a view <= 0 means the rest of the file. A file shorter than 256 bytes may be a link, and then the linked size replaces the request; NOLINK and NOPAGEFILE turn that off. A remap with zero bytes maps one granularity block at offset 0. A failed remap leaves the item in the table with no view, so OsMemFree must still work on it. The lock calls report OS_STS_LOCKED or OS_STS_NOTLOCKED, or OS_STS_FAIL for a pointer that is not a mapped item. Every allocation failure is logged at the caller's place and leaves no handle open. The per-thread buffers keep their block while it is big enough, and their names may not contain ':'.

The tests should pin down the following. The first temporary allocation picks OS_SHAREDMODE_MAPPAGEFILEASNEEDED and logs that once, unless the system is Win2K. The item has type memorymap, the requested size, and the temporary flag. The link text names this process, the mapping handle in pointer-wide hex, and the size. A second process of either width can open it. Damaged links must fail cleanly. Remap and the lock must behave as documented. After every release, the process handle count and the manager's counters must be back where they started.